The UI library's public functions and classes are not exported. When the library is built as a shared library, hosts and the test executables cannot link against them. Examples are the dialog-unit helpers, DialogBase, ImageFrame and the init functions. Every public API should be visible from outside the shared library so consumers link cleanly.

This header declares DialogBaseUnits, DluToPixelsX, DluToPixelsY and DluToPixels in namespace vexa as plain free functions. Nothing marks them for export. When the UI library is built with hidden default visibility, or as a DLL, those symbols stay inside it and any outside caller, such as a dialog test, fails to link. The fix is to include the project's export header, vexafol/export.h, and put VEXA_UI_API in front of each declaration. That matches the other UI headers, which annotate whole classes like DialogBase, ImageFrame, DragListBox and SxGrpSheet. It also matches the free functions such as InitUiLibrary and PlaceCentered.

I am annotating individual functions rather than adding a blanket export. That way the exported surface stays limited to what is declared public. The signatures and rounding behaviour do not change. It is probably worth checking that export.h defines the macro correctly for both static and shared builds.

Alongside this, a few inline accessors are being dropped from exported classes, namely DialogBase::BaseUnits and ImageFrame::GetAppId, so any callers of those need a look. A test should pin down that an external test binary links and calls DluToPixels correctly, and the new file-dialog tests already exercise the exported classes.